The main window only reads the display's segment data at startup to catch a missing overlay early. Nothing gives the conversion layer what it needs to draw display text: the list cells' value lists and the segment shapes. The main window should create these once, hand them to the conversion host, turn on conversion drawing, and release them cleanly at shutdown. A missing overlay must still stop the program at startup.

The constructor calls gGTex->GetText("GI_PCG_Seg_Data", 0) and throws the result away. The call is there only so that a missing overlay fails at startup rather than mid-session. The shared gConvHost has no value-list cache and no segment set, so display text cannot be drawn through it. I will make cuiMain own a cmcFCache and a Segchar, stored as members next to the other owned buffers, with forward declarations in the header. It will assign them to gConvHost.Cache and gConvHost.Segments and then call iuiInstallConvDrawing(). I prefer the main window over lazy creation inside the model code because the objects then live exactly as long as the application, and teardown order is explicit.

In the destructor I null both gConvHost pointers before deleting the objects, so nothing later can reach freed memory through the host. Teardown runs after DeleteTree and DeleteMenus, which probably still use them. The fail-early comment stays, so I still need to check that building a Segchar reads the segment data and stops on a missing overlay; otherwise replacing the GetText call loses that guarantee. Tests should check three things: after construction the host points at the window's members; after destruction both host pointers are null; and a missing overlay still ends the program at startup.